Each settings switch is tested by hand wherever it is used, some as "equals 1" and some as "not 0". Nothing records which rule belongs to which switch, and the two have already drifted apart. When the Properties dialog applies auto-hide, a stored AutoHide value other than 0 or 1 gives the opposite result from what the command bar does at startup and on deactivation. Tray icon add and remove calls also repeat the icon id and tooltip at several call sites. Each switch should follow one documented rule everywhere, and the tray icon should be handled the same way at every site.

Right now the properties dialog reads switches with raw comparisons. fillControls checks the six switches, SaveHistory and SysStartup with `== 1`, and Tooltips, TrayIcon and AutoHide with `!= 0`. applyTrayIcon uses `!= 0` and `== 0`. applyAutoHide uses `== 1`, and onOk decides topmost with `Top == 1`. The command bar code checks AutoHide with `== 0`. So a stored AutoHide of, say, 2 leaves the bar auto-hiding at startup and on deactivation. But once the user presses OK in the dialog, applyAutoHide posts CMD_ACTIVATE as if auto-hide were off. Nobody chose that mismatch. It happens because every site retypes the comparison.

The fix is to put the two rules behind two named predicates in the settings header, isOnWhenOne and isOnWhenNotZero, next to a comment saying which switch uses which. Then every use goes through them. I could normalise the values to 0 or 1 when the settings are read. That would quietly change what gets written back and what other readers of the file see, and it would erase a real distinction. Some switches really are tested as "exactly 1" today, and I don't want to widen or narrow any of them except where the code already disagrees with itself. Keeping the two rules and naming them makes every call site readable and reviewable against the header comment.

CheckAlias is the awkward case. loadMacroTableFrom reads the alias file whenever checkAlias is not 0, but interpretLine expands macros only when it is exactly 1. I'm keeping both, each through its own predicate, and the header comment records the split explicitly. Changing either side would change which files get loaded or which lines get expanded, and that is a separate decision. The only behaviour that actually moves is applyAutoHide, which now agrees with the command bar's `!= 0` reading. Values of 0 and 1 behave exactly as before everywhere.

The tray icon has a similar scatter. The dialog keeps a local TRAY_ICON_ID of 1 in its enum, while the command bar and main window pass a literal 1 along with the icon choice and the "Pexor" tip. I'll add showTrayIcon and removeTrayIcon beside notifyTrayIcon so the id, icon choice and tip live in one place. The local enum entry then goes away, leaving BROWSE_IMAGE_GROWTH as the last member. The id itself needs to be visible where the new helpers live, so I still need to check the header that carries it. removeTrayIcon at shutdown still passes commandBarWindow's old handle. As the existing comment says, the shell identifies the icon by handle and id, so that keeps working.

Other sites have to follow for the change to mean anything. That covers createCommandBar, layOut, endDrag, the combo selection handler, onActivate, the taskbar-created handler, shutDown, recordRunLine and trimHistory, and the EXIT and internal-command checks in interpretLine. Each keeps the rule it uses today. SysStartup, SaveHistory, Top, Save, DirectExecute, Exit and CheckInternal use exactly 1. AutoHide and TrayIcon use not 0.

Tests should pin both predicates at 0, 1 and 2. For each switch, a value of 2 should land on the documented side. In particular, AutoHide 2 applied from the dialog should post WM_ACTIVATE with WA_INACTIVE rather than activate the main window. CheckAlias 2 should load the table but not expand macros. Showing and removing the tray icon should update trayIconShown to 1 and 0 as before.